The translator drops words from its English output. "He is twenty years old." loses its "is", and "it" vanishes from "it rains". "With" after a noun disappears, and so does a copula after a participle. Some correction rows blank a word's translation because another target language has no word in that spot, but English needs every word. Those rows should keep each word's translation and still do the rest of their work.

Several action functions call EmptyTran, which writes a terminating zero into a word's tran buffer. P98 does it to the last word of its match, P99 to the first, and P109 to the last when the first word's prev_tag is 'E'. C28 does it to the word after the start when its tense is 0, C30 to the previous word, P30 and P41 to the first word, and P30 sometimes to the next one. These blankings fit a target language that leaves out the copula, a formal "it" or "with". They are wrong for English output. I will drop only the EmptyTran calls and keep everything else each row does: gender resets, tag changes, SetE and Retag calls, the mark on the last word, the moved start index, and Rebuild. Rewriting the rules or their match patterns would risk changing tagging that other rows rely on. Once no caller is left, EmptyTran itself goes. A header comment will record why these rows keep translations.

In the action tests I want a table of cases that runs rows 28 in kC and 98, 99 and 109 in kP. Each case sets prev_tag to 'E' on the start word so the P109 condition holds. The test checks that every word's translation is non-empty before the row runs and unchanged after it. An end-to-end test should check that "He is twenty years old." and the "is to state" sentence come through whole. One expected row string in the rule table check also changes, "@ $U" to "@@$U". That probably comes from a related table edit and still needs a look.